The window benchmark no longer builds. The record store's interface has changed: records are no longer written into numbered slots with a text status and a public count. The operator dialogs interface has also gained a download progress view. The DispData benchmark must again fill the store to capacity and time the repaint of a full grid, so that display performance is still measured.

Right now the benchmark reaches into window.store(), loops to RecordStore::kSlots, edits each store.slot(i) in place, and sets StatusFlags to the string "8F". It then assigns store.RecordCount directly. None of that matches the reworked store. Its capacity is now kCapacity, a record's status is a numeric field, and the store is filled in one go through replace(). The CSV benchmark's fillStore is moving to the same pattern. So I build a std::vector of MeasurementRecord sized to kCapacity, set status to 0x8F and the same text fields as before, and pass the vector to window.store().replace(records). I keep editing real fields rather than poking internals, because replace() is presumably what keeps the count consistent.

SilentDialogs implements app::OperatorDialogs, which now declares showDownloadProgress(). The stub therefore needs an override, or the class stays abstract. Returning nullptr is fine here, since this benchmark never starts a download. In the window code, though, WindowDownloadProgress calls m_view->show() with no null check, so the stub must never reach a download path. The benchmark should still show a fully populated store in every row with the same column contents, so the timing stays comparable.